The floor solver always runs its branch-and-bound stage once the linear pass is done, and callers cannot interrupt it. When a floor is computed in the background or only a quick bound is needed, this wastes time and cannot be abandoned early. Callers need a way to cancel the branching stage, and also a cheaper entry point that returns only the linear-pass bound without any branching.

Today SolveFloor builds the parts and reads the timetables, which gives a result per part. It then loops over the parts and calls branch on every one whose result is not proven, as long as left() still reports at least kBranchSeconds. It combines the results into most and proven, and sets out.floor.atLeast to the larger of zero and problem.lessons minus most. The only way to stop it is the time budget, so a caller whose answer is no longer needed has to wait. A caller that only wants the fast bound still pays for branching whenever time is left.

I'll move the body into a solve helper inside an anonymous namespace. It takes a branching flag and a std::stop_token, and the branch loop also checks those two. SolveFloor gains a stop_token parameter and passes branching as true. LinearFloor passes false with a default token. One body serves both entry points, and the linear path cannot drift from the full one. The stop check runs only between parts, so a branch call that has already started still runs to its own time limit. If I want finer-grained cancel, the token has to reach branch itself. The header and every SolveFloor call site need updating for the new signature. Tests should check three things. LinearFloor should equal SolveFloor run with a token that is already stopped. A stop requested before branching should skip all branching. An unstopped SolveFloor should still prove parts as it does now.